Several data-model test suites each repeat the same inline block in their setup. The block opens a freshly generated project, loads it once through a model so every station gets gated, then closes it. The copies should be replaced by one shared fixture routine, so a later change to this warm-up lands in one place.

Today the display and reports test suites each open a LibHORM on the generated file, build a DataModel with the "QELVA" suffix, call loadProject and then closeProject, all inside an ad-hoc scope in initTestCase. The comment repeated with it explains why: the first load gates every station, and the display copy adds that later loads only read. I want that sequence in the shared fixture header as one inline function in the dmtest namespace, next to writeProject. That header then needs to include model/DataModel.h.

The helper can't use QVERIFY, because it isn't a test slot. So it returns false when lib.open fails and true otherwise, and each caller wraps it in QVERIFY, which keeps the same failure point as before. loadProject and closeProject return nothing I check here, so they stay unchecked as they were. The reports suite has to include DataModelFixture.h. Both suites' setup should still pass unchanged, which shows the warm-up still works.